Each time the per-site analytics rows or the fleet site cards are refilled, a throwaway sample row or card is built just to measure its height. Every row in a list is as tall as the sample, so measure it once per list. Later refills should reuse that height.

Today fillSiteRows builds a full row from sampleSite() on every refresh, only to read its height with rowHeightOf, and passes that height into perSiteList->setRows. fillSites does the same for site cards. The measured height does not change between fills, because the theme is set before any window exists. So each refresh pays for an extra widget build for nothing. My plan is for RowList to keep the height itself. It gets setRowHeight and a rowHeight() accessor that reads 0 until set, and setRows drops its height parameter. Each caller measures only while rowHeight() is 0.

I prefer this over caching a static in each caller because the list already owns m_rowHeight, and the 0 sentinel keeps the "not yet measured" state in one place. The setRows signature change affects every caller, so fillSites and fillSiteRows both need updating, and possibly other callers do too. A new height takes effect only from the next setRows. A test should check three things: the first fill measures and stores a non-zero height, a second fill does not rebuild the sample, and rowRect still reflects that height.